When I close the main window while a command is still running, the "close held" status line is not seen while that command's own dialog stays open (系统配置, for one). It only shows up later. I want the notice painted right away, so the user knows the close is waiting.

Today the handler connected to ClosesHeld::held calls showStatus with ProgressWindow::closeHeldText(), and that is all it does. The held signal probably arrives in the middle of the window system's event handling, while a command's dialog runs its own loop. There, setting the text only schedules a repaint, and that repaint waits for the window's next paint. So the line stays unpainted until the dialog goes. Painting synchronously inside the signal is not a good fit either, because we are still inside those events. So I keep showStatus as it is and also queue a call, with Qt::QueuedConnection, to screenpaint::paintNow on statusLine. The dialog's loop then runs it once the current events are taken. The lambda captures the line pointer, not this.

Edge cases are a held signal arriving with no dialog open, where the queued paint is just redundant, and several held signals in a row, which each repaint the same text. A test should pin down that statusLine actually shows the close-held text while a modal dialog is still open after a close request.